The checker does not look at the headers of OFS data blocks. A data block can carry a wrong type, a bad checksum, or a header key, sequence number, data size or next pointer that disagrees with the file's block list, and nothing reports it. Such damage should be reported, because the copy-out can't trust that block's data. The file's list still hides nothing from the walk.

Today the catalogue of problems covers file headers, extension blocks and dircaches, but nothing for the data blocks of an OFS file. I will add six catalogue entries: data-type, data-checksum, data-key, data-sequence, data-size and data-next. They sit next to the matching Problem enum values, in the same order. All six are Inconsistency/Error rather than HidesBlocks. The file's pointer list is still what the walk follows, so a bad header makes the data untrusted but loses no blocks. Type and checksum take "bv", the block and the offending value. Key, sequence, size and next take "bvo", the value found and the value expected.

The test builder has to stop producing OFS data blocks full of zeros. It should write sound headers for the blocks it chooses itself, up to 4096 per file, so existing images stay quiet. Blocks outside that, like the sparse big-file image, will now report invalid primary type 0, and that test must filter those lines out. A new case damages one field per block and corrupts one block's payload without resealing it. It should pin down every message once.